The device client class can send commands and read their replies, but it has no way to drive video streaming. We need it to start a stream with a request, stop the stream, and read video data with a bounded wait. That way callers and tests can exercise the streaming path the simulated camera now serves.

Right now the client wraps only the command pipe. It writes a command, reads a reply into a buffer sized to the capacity it offers, and trims the buffer to the byte count the device reports. The platform layer already defines start-stream, stop-stream and read-video control codes, so I'll add thin methods that call platform::deviceControl with those codes. Start passes the caller's request bytes and expects no output. Stop passes nothing and returns the bool. A video read follows the reply-read pattern: allocate `capacity` bytes, shrink to `returned`, and yield nothing on failure. Unlike the reply read, it takes a `timeoutMs` that defaults to platform::kDefaultReplyTimeoutMs, and a negative value waits for ever.

The timeout matters because video reads are answered by the server, which probably blocks until a frame arrives. When the server unplugs it should wake those reads, so a test must never hang on them. Tests should pin down three things. A start replaces any running stream. A stop without a stream still succeeds. A video read returns nullopt when it fails or times out.